When the player's window stays on screen, it keeps all of the web engine's code that only the player maps resident in memory, even when nobody touches the window for hours. Today that memory is only handed back once the window is hidden and the renderer ends. A listener who leaves the window open all day pays the full cost the whole time. After a stretch with no input and no page load, the shown window should let that private engine code go. The page must still load the next station afterwards.

Right now the view creates its web frame in showEvent and frees it in releaseWebView. ReleaseWebEngineMemory is described as something that runs once the web view is gone and its renderer has ended, so a window that stays visible never triggers it. Nothing in the view tracks whether the user is active. The shown state therefore keeps the engine's text pages resident for as long as the window stays up. I want a second trigger that fires while the view is still visible but idle.

The code already suggests an easy path: tear down the web view on idle and build it again on the next input. That would throw away the page state and force a reload, and a reload is exactly what counts as activity. I prefer to keep m_web alive and only call ReleaseWebEngineMemory, then let the kernel read the pages back in on demand. In the view I add a single-shot QTimer. It restarts when the view is created, on every documentCompleted, and on input: mouse move, button press, wheel, key press and enter. I catch that input through an application-wide event filter, installed in createWebView and removed in releaseWebView. When the timer fires, it checks that m_web exists and the view is visible, logs "web view idle", and releases. The default interval is 15 s. SONALTO_IDLE_RELEASE_MS can shorten it so tests don't wait long. The header comment on ReleaseWebEngineMemory needs to cover the new caller. The LargestMappings helper also has a bug: an anonymous mapping keeps the path of the mapping above it, because current is never cleared. That should probably be fixed while I'm diagnosing memory use.

There are some edge cases. If the timer fires after the view has been hidden, the guard skips it. The release has to happen only once the page is fully loaded, or the measurement means nothing. A later station load must still work with the same single renderer.

The test runs under Xvfb only, with a 6000 ms interval. It measures Private_Clean of the r-xp mappings of libQt6WebEngineCore in smaps, and first asserts that "web view idle" has not been logged yet. It then waits up to 20 s for that line and expects the private code to fall below half of the shown value. Finally it sends a second -radio request and checks three things: the station loads again, there is still exactly one renderer, and audio started only once.